On the SVG traffic map, when the area is large enough to get an airport close-up in the corner, the aircraft around the airport are a problem. On the main map their labels pile on top of each other near the centre and can't be read. The close-up, which has room to separate them, shows only dots and no names or altitudes. The close-up should name the aircraft it covers, in slightly smaller text. The main map should stop labelling aircraft whose tracks end inside the close-up's area, so each aircraft is named once, where it is readable.

Right now `drawTracks` takes a plain `labels` flag. The main map is drawn with labels on and the inset with labels off. So every aircraft's final position gets a text label (callsign or numeric id, plus "gnd" or the altitude) at the default font size on the full map, and none in the inset. When `halfMetres` is more than three times the 3 nm inset radius, the full map is zoomed so far out that everything near the airport lands within a few pixels of the centre square. The labels overlap into noise, while the inset stays silent.

I want the label decision to depend on where the aircraft ends, not on which viewport is drawing. I'll replace the boolean with a `quiet` distance in metres: an aircraft whose last point lies within `quiet` of the centre on both axes gets no label. Checking `std::abs(east(last)) > quiet || std::abs(north(last)) > quiet` describes a square region, which matches the square inset exactly, unlike a circular distance test. Passing -1 means "label everything", because an absolute value is never below zero.

I considered keeping the boolean and adding a separate radius, or simply turning labels on in the inset. The first adds a parameter that only matters when the other is set. The second would name nearby aircraft twice and leave the main map's clutter as it is.

The font size also needs to vary. The inset is only 300 pixels wide, so I'll pass a `fontSize` and write it as a `font-size` attribute on each label: 12 on the main map and 10 in the inset. This means the close-up condition has to be worked out before the main map is drawn, not inside the later `if`. So I'll compute a `closeUp` bool first and use it both for the main map's `quiet` value and for deciding whether to draw the inset. The "user aircraft" caption still follows the main map, as it does now.

For edge cases: when there is no close-up, the main map gets `quiet` = -1 and behaves as today apart from the explicit font size. An aircraft sitting exactly on the inset's edge fails the strict `>` test, so it isn't labelled on the main map. It is labelled in the inset, since the inset uses -1. The dot and track are still drawn in both views no matter what, because only the text is conditional.

A test should build a trace wide enough to trigger the close-up, with one aircraft ending far out and one ending within 3 nm. It should check that the far aircraft's label appears once with `font-size="12"`, and that the near aircraft's label appears once with `font-size="10"`. A second test, with a small trace and no close-up, should check that every aircraft is labelled at size 12.